When saving a document or exporting pictures or ASCII data fails partway, for example because the disk is full, the old file must stay byte for byte as it was. The error should give the system's own reason, and no temporary files may be left behind, even if the program is killed by a signal.

Right now `writeToFile` opens a `QSaveFile` itself, writes, commits, and builds its own "could not be written" message from `errorString()`. The picture exporter has a private `writeFile` that does almost the same thing. `DataBuffer::exportASCII` also uses `QSaveFile`, but with `setDirectWriteFallback(true)`, so it can end up writing in place. It also drops the reason entirely and returns only a bool. Three copies behave three different ways, and none of them can clean up temporaries when a signal ends the process. I'm putting all of this behind one shared `AtomicFile` helper rather than patching each `QSaveFile` use.

In this file the whole block collapses into `AtomicFile::writeFile(path, *data, error)`. I still need to check that its message names the path the way the old one did. Other things that have to change with it:
- `exportASCII` gains an error out-parameter.
- The ASCII export file joins the per-buffer reasons.

Tests should cover two things:
- Under a small `RLIMIT_FSIZE`, the old file survives unchanged, the error contains `strerror(EFBIG)`, and no stray file is left.
- SIGINT, SIGTERM or SIGHUP during a macro leaves no `vexa2_*` files.